Rendering still stars (spots rather than streaks) into interleaved four-byte framebuffers is slower than it needs to be. Every row of a spot recomputes the same per-column horizontal falloff, even though the columns and their offsets from the centre do not change between rows. Drawing many stationary stars per frame should cost less, while the output stays exactly the same as today.

In star_streak, every row currently starts with ix = (int)x0 and t = t0 and walks the columns. For each pixel it evaluates a Gaussian whose exponent splits into an x part, -t*t/sx2, and the row's ty_term. For a non-streak spot, x0, t0, t_end and sx2 are the same on every row. So the x part is identical from row to row, yet it is redone per pixel per row. My plan is to compute it once on the first row, for interleaved layouts only. I walk x from t while x + 1 <= t_end and ix + m < dst.width, storing -x*x/sx2 into a small array. Then every row, the first included, fills run.v with I * expf(stored - ty_term) and hands it to add_run_interleaved in a single call, and continues.

I cap the cache at kRunLength so it fits one PixelRun. If the span would exceed that, I mark spot_columns as 0 and fall back to the existing per-row loop, so wide spots behave as before. The stopping rule has to match the existing loop's bounds exactly, or edge columns could differ. An XASSERT checks that ix stays within width. Streaks and non-interleaved buffers keep the old path. A test should compare spot output, including ones clipped at the right edge and ones wider than kRunLength, against the general path pixel for pixel, and confirm that the drawn flag matches.